The test of the default 16 MiB reply bound streams a chunked body just over 16 MiB. On a busy machine that transfer over loopback can outlast the test's wait, so the test is flaky. It should check the default bound reliably and quickly.

Today TheDefaultBoundIs16MiB builds a FakeReply whose text is one byte over 16 MiB and sets chunked to true. With no announced size, the client can only refuse the reply after receiving over 16 MiB of body. On a loaded machine pushing that much through loopback can take longer than the test waits, so the failure count may come out wrong for reasons that have nothing to do with the bound.

I'll send the same oversized reply unchunked. The header then announces the length, and the client should refuse it before reading the body. The test still checks that maximumReplySize() is 16 MiB and that one failure is recorded. The path where a body arrives without an announced size is already covered earlier, in RepliesOverTheSizeBoundFail with a small bound, so no coverage is lost. A short comment in the test will explain this, so no one flips the test back to chunked.